The backup module's public header offers a kind-label helper (数据库, 套装文件, 爆率文件) that only the backup description text uses. It should come out of the public interface, and the described output for every backup kind must stay exactly the same.

Right now `described` builds a pipe-joined line that starts with `backupKindText(entry.kind)`. That function is declared in the header next to `listBackups` and is a switch over `BackupEntry::Kind`, with an empty-string fallback. Leaving it public commits the module to an API that exists only for this one formatter. I plan to move the labels into `described` as a small local table of the three UTF-8 strings, indexed by `int(entry.kind)`, and delete both the declaration and the definition. Other callers of `backupKindText` still need a look before removal, including any in the UI or in tests.

The table depends on the enum order being Database, SuitsFile, DropFiles, with underlying values 0 to 2. The switch order suggests this, but I need to check the enum definition. It also drops the switch's empty fallback, so an out-of-range kind would read past the table. A test should assert that the first field of `described` is the right label for each of the three kinds.